When the schema stage (the wait window) fails with an error outside the scripts, the update run still reports success. Examples are a company database that vanished after discovery, or a catalogue connection the server dropped while the window sat idle. Such failures should end the run with the "close the applications and try again" outcome. The stored FTP password read should survive a dropped catalogue connection.

Right now ShowAguarde returns the wait window's Tag as it is, and the run only treats 1, a failed script, as a failure. Any other error the wait window hits, such as opening a company database or the catalogue, is shown to the user but leaves Tag at 0. The run then ends with the success sentence. The three-way answer belongs in ShowAguarde itself, not in extra Tag values, because Tag 1 has a fixed meaning the run copies into the main window. I map Tag 1 to kSchemaScriptFailed, a failed stage to kSchemaStageError, and anything else to kSchemaStageDone. This depends on the wait window exposing StageFailed. Run::Execute then sets updateFailed for a stage error without setting the main Tag, so the retry outcome results.

ReadStoredFtpPassword runs on the catalogue that was opened at discovery. A server that drops idle connections would break it, so I call Database1.CheckConnection before using Query3. Tests should cover the three hand-over cases, a deleted company database giving the retry outcome with no saved script, and an idle catalogue being reconnected.